The part editor depends on global state. It reads the parts table, the settings and the vendor and class codes from process-wide singletons, and it asks the data finder singleton for the next part number. The editor should work against whatever business it was opened for, with the number and the numbers-left state handed in by its caller. That way it no longer reaches back into the finder.

Right now Partpage::parts() is static and goes through databaseview::connection. load() pulls settings from damagedfiles::windowSettings, takes the codes from appState(), and reads databaseview::get().max for a new part's number. It also has its own unload() slot. Pictures are looked up relative to QDir::current(). All of this ties the editor to one global finder and one global business. I'll make parts() a const member that uses business().connection(Business::parts), and route settings, codes and the picture folder through business(). The finder's next number and whether numbers remain become plain members, max and numbersLeft, which the caller fills in before load().

I'm copying the values in rather than keeping a finder pointer, so the editor can't touch a finder that has already closed. The custom unload() goes away in favour of the window slot's unload(). The close button then calls it through a lambda, and save presumably does the same, as in custpage. Save's numbers-used-up check should read numbersLeft. A test should add a part in a second business folder and confirm that the number shown is the one the finder passed in.